The open-items JSON output has a line that runs past the project's column limit: the one that appends the "daysOverdue" field. It should be rewrapped to the house formatting style so the formatter check passes. The output text itself must stay exactly the same.

In openItems, each open item is built by concatenating QStringLiteral pieces with the toFixed2 amounts. The closing piece is QStringLiteral("\",\"daysOverdue\":%1}") with .arg(rozrachunki::DniPoTerminie(p.termin, dzis)) on the same line. That line is too long for the configured column limit. Several of the other files touched alongside this one show the same kind of fix: long calls wrapped and includes reordered the way the formatter wants. So this is a formatting pass, not a change in behaviour.

I will break the line before .arg and indent the continuation. I will not touch the format string, the argument, or how the pieces are joined, so the JSON keys, the amount formatting and the overdue day count stay exactly as they are. Surrounding lines such as the "credit" tail already fit and can be left alone. Existing tests that compare the open-items output should pass unchanged. All a check needs to confirm is that the formatter reports nothing for this file.